The comment on nBlockSummonMode in cEdShot misdescribes mode 2. It reads as "summon where empty, otherwise erase for any other value", but mode 2 is meant to summon on empty cells and erase on occupied ones. Editor authors rely on this comment, so it should say that plainly.

The field is documented as "0 summon, 1 erase, 2 summon where empty, else erase". The trailing "else erase" is ambiguous. It can be read as a catch-all for values outside 0–2, or as the other half of mode 2. The intended meaning of mode 2 is a toggle: summon where a cell is empty and erase where it is not. Only the comment is wrong, so rewording it is the fix. Nothing about the field's type or default needs to change.

Before I settle on the wording, I still want to check how values above 2 are actually handled by whatever consumes this field. If they erase, the old catch-all reading was partly right, and that deserves its own mention rather than being dropped silently. A test, if one is added, should cover mode 2 on an occupied cell and on an empty cell, checking that one erases and the other summons. The LinkedPalette caching change that goes with this is a separate matter and does not affect this comment.